The printer interface reports only the printable width, so any code that lays out a printed document through it cannot tell where a page ends. Only the Qt-backed printer answers a page-height question today, and only through its own class. Every printer used by the program, including the recording printer in the tests, should report the printable height in twips. That lets pagination be written once against the shared interface and tested deterministically. The test printer should default to 10.5 inches, with tests able to override it.

Right now the abstract Printer exposes pageWidth but no height. The Qt printer has its own non-virtual pageHeight, and the fixed-metric printer only knows kPageWidth. The test file's RecordingPrinter copies that: it takes a page width (11520 twips by default on the fake dialog), and nothing can ask it for a height. Anything that wants to break pages needs a height, and it can only get one by downcasting to the Qt class, which is no use in tests.

I'm making pageHeight a pure virtual on Printer next to pageWidth and having every implementation override it. The Qt printer's existing method becomes the override, and the wrapper that forwards through get() gets a matching method. The fixed-metric printer gets kPageHeight = 15120 (10.5 inches). I prefer this to keeping the height as a side accessor on concrete classes. A pure virtual makes every printer, including ones I haven't checked, fail to compile until it supplies a height, and that list still needs a look.

In the test file, RecordingPrinter gets a pageHeight_ member and a constructor parameter. It goes last with a default of 15120 so existing direct constructions keep compiling. The fake dialog gets a public pageHeight field, also 15120, which it passes through in StartDocument, the same way it already handles pageWidth. I'm updating the header comment so it states the default height next to the width. Tests should be able to set the dialog's pageHeight and see that value returned from the printer, and the default of 15120 should match the fixed-metric printer, so expectations line up across both. Page-break tests can later use a small height to force breaks.